The benchmark's same-picture floor compiles its pass-through vertex shader through its own private helper. That helper handles only vertex shaders and prints its own error text. Shader compilation for the floor measurements should go through one shared path, so every floor stage compiles and reports failures the same way.

Right now SamePictureFloor has a private static compile(source) that is fixed to GL_VERTEX_SHADER. It creates and compiles the shader, checks GL_COMPILE_STATUS, and on failure prints a 1024-byte info log with a message about the pass-through program. Only the passProgram setup calls it. I want to drop this one-off helper and call a shared compileFloorStage(stage, source) from a new bench_floor.h. The call site passes GL_VERTEX_SHADER and kPassVertexSource, and it keeps the return-0-on-failure contract, so the `if (pass == 0) return false` check stays correct. The shared function takes the stage as a parameter, so other floor code can compile fragment or other stages with the same logging, and the copy here stops drifting from that code.

The header has to exist and declare compileFloorStage with a GLuint return, plus its implementation wherever floor code lives. I should check that it returns 0 on failure and prints a useful diagnostic to stderr, since the "pass-through program" wording moves out of this file. A test should break kPassVertexSource on purpose and confirm that setup returns false and a compile log appears. It should also confirm that a valid source still links the pass program together with the later stages.